There is no test today for a transfer that is killed after the server has accepted the upload while the source folder of some sent files is missing. If that transfer dies before it removes the sent files and clears what it remembers, the next transfer may upload files a second time. It may also report files it removed itself as "was not in its folder", or leave stale state behind. The wanted outcome is that each file is stored exactly once, both while the folder is still away and after it comes back. Afterwards the outbox must be empty, the away files gone, no false "away" message logged, and nothing left remembered.

The file already covers the case of a folder going away at the moment of the ACK, through the parameterized AwayAtAck suite and the TakenWhileAway fixture. That fixture gives me Transfer, Stored, PutBack, OutBox, Data, awayFolder, the files map and the away set. What it does not cover is the process dying between the server taking the upload and the client finishing its cleanup. In that window the client has to recover using its remembered state, probably the sent.dat under tmp/transfer. Double sends or bogus "was not in its folder" reports would come from exactly that recovery.

I'll reuse the fixture under a new alias, KilledWhileAway, so I don't repeat setup. The two transfer modes need different kill points. For block restart I kill with "--die-at upload-sent", which is before the ACK is read, and then rename the folder aside myself. For per-message mode, the folder has to be away while the window is in flight. So I combine "--aside-at upload-window-sent" with "--die-at upload-removed-one", which dies once the first file of the window has been settled. Either way I assert that the first run printed nothing, proving it was killed, and that the ".aside" folder exists before I go on.

The next transfer runs with the folder still away. The only claim I make there is that nothing was stored more than once, because some files can't be found yet. After PutBack, a final transfer must print "70102". Stored() must then equal a map with every file at 1. The log must have zero "was not in its folder" lines, since files this transfer removed are not missing. The outbox must be empty, every away file must be gone, and sent.dat must no longer exist. That last check is what shows nothing stays remembered.

I instantiate three cases: block mode from the outbox, per-message mode from the outbox, and block mode from the sending folder, all using AwayHow::kAside. If production code has to change to pass these, that still needs checking against the recovery path. The test pins down the behaviour either way.